The filters that divide through a shared quotient helper (SHARPEN, SOFTEN, EDGEENHANCE and MaskFilter) each work out their own estimate of how much the picture will use a lookup table, and they do it inconsistently. The point filters count the whole picture times three channels; MaskFilter counts the bounding box area for each channel's table. The choice between table and plain division should no longer hang on those per-caller guesses, and table filling should stay cheap for preview-sized pictures. Results must not change, and tests should check the filters pixel by pixel on varied content under non-rectangular regions.

Today every call site that builds a Quotients passes a sixth argument, uses, and the constructor fills a table only if the value range is positive, at most kMaxTable (1 << 18), and at most uses + 1024. SHARPEN, SOFTEN and EDGEENHANCE compute uses as width × height × 3 over the whole bitmap. MaskFilter computes it as the area of its bounding box b and passes it to each of its three per-channel tables. Neither figure is the real number of lookups: the region may be much smaller than the picture, and MaskFilter only visits the spans that the mask yields. So the estimate is rough in both places and, worse, rough in different ways.

I want the decision to rest on one thing the helper knows for itself, the size of the value range, so I am taking the uses parameter out of the constructor and dropping the uses + 1024 test. To keep the worst case in check without that test, I lower kMaxTable from 1 << 18 to 1 << 16 and put a comment there saying that larger tables cost more to fill than a preview-sized picture saves. That bound is the same for every caller, and nobody has to guess how many pixels a region holds.

I considered keeping the parameter and making each caller count more precisely, for example by counting region spans. That would add a pass over the region before the real work just to size a heuristic, and it would leave four call sites doing their own bookkeeping. A fixed cap is simpler, and the threshold stays in one place.

The results must be identical either way. Each table entry is storeByte(n / den + offset, store), the same expression the division path evaluates, so moving a range between roughly 65 537 and 262 144 entries from a table to division changes the timing but not the output. The size > 0 guard stays. The 32-bit preconditions at the call sites (the std::abs(a) * 255 + constant limit, fits32(den), and the worst-case checks in MaskFilter) do not change, and the zero-divisor early returns still come before any Quotients is built. The constructor lives in another file and needs the matching signature change. Any other caller of Quotients in the project still needs a look so that it stops passing six arguments.

Since this touches the choice of code path, the tests should pin the outputs to plain reference formulas and not to the previous build. I will add a seeded random picture generator, plus a fixture that applies the filter under a picture-minus-hole region, so that spans and region tests are exercised. For MaskFilter, a window-by-window reference covers the built-in kernels, mixed signs, a 4×4 kernel with a negative weight, large weights, and the keep-border flag. For the fixed filters, a 64-bit reference runs over a spread of factors. The small ones (0, 37, 100) give ranges that fit a table, while 300000 and -1000 push the range past the cap and onto division. The factors 104 and 110 sit near the SOFTEN divisor, which is zero at 105, so those cases exercise divisors of 1 and -5 next to it.

While I am at it, I will give the block smoothing filters (Dissolve and PAINTING) the same treatment with a pixel-by-pixel reference, on a few sizes including tiny ones such as 4×4 and 9×3. Their row-wise loops deserve the same check on varied content under a ring region.